The page-load benchmark's tab-to-plain ratios are noisy. Each round loads the plain page, then the 16-host tab, the 100k-host tab and the rules-only case, always in that order, and the ratio is one median divided by another. If the machine is busy for a while, that slowdown lands on whichever variants happen to load then, which skews the ratio. I want the reported ratios to hold up under background load while keeping the existing figures, so that overhead comparisons can be trusted from one run to the next.

Right now each iteration of the kPageLoads loop calls loadPlain, loadTab(small), loadTab(large) and loadBare(*rulesOnly) in a fixed sequence and pushes each timing into its own vector. Afterwards page_load_ratio_16_hosts and page_load_ratio_100k_hosts are Median(smallMs) / Median(plainMs) and the same for large. Those two medians can come from different rounds, and the fixed order means plain always runs first. A slow patch that covers several rounds, or a steady drift, therefore hits the variants unevenly, and the ratio picks up that bias instead of reflecting the tab's real cost.

I'll fix this in two ways. First, I'll rotate the starting variant every round by running the four loads in (i + k) % 4 order, so across the rounds each variant spends equal time in each position. Each result still goes into its own slot, so plainMs, smallMs, largeMs and rulesMs keep their meaning. Second, I'll compute a ratio inside each round against that round's plain load, since those loads happen moments apart, and report the median of those per-round ratios as new figures, page_load_paired_ratio_16_hosts and page_load_paired_ratio_100k_hosts. I'll keep the old ratio-of-medians figures next to them so existing readers don't break and the two can be compared.

Failed loads return -1.0, and the existing check still reports them. A paired ratio is only recorded when both loads in the round are positive, so a failure can't produce a negative or meaningless ratio. If every round failed, the ratio vectors would be empty, and I still need to check what Median does with an empty vector. The names in the figures map matter most, because whatever consumes the output probably looks them up by key. Since this is a benchmark, the useful checks are that the new keys show up and that their values are close to the unpaired ratios on a quiet machine.